The update procedure's tests need no window or display, but nothing in their suite names says so. The suites are named after what they test (UpdateProcedure, UpdateConfirmation, UpdateRecovery, UpdateListener, the parameterised tables), so a build on a machine without a display cannot pick exactly these with a single gtest filter. It has to list every suite by hand and keep that list current. Every suite that runs headless should carry one common marker in its name, so a single filter selects all of them. What each test checks must stay the same.

The update tests are spread over several files. All but the `byteSum` test use the `UpdateRun` harness with the simulated controller reached through `UpdateRun::sim()`, and none of them opens any UI. Their suite names describe only the subject: `UpdateProcedure`, `DuplicatedReply`, `UpdateConfirmation`, `WriteConfirmationOutcome`, `ControllerStamp`, `UpdateRecovery`, `UpdateFileChange`, `RemovalDuringTheCheck`, `ControllerInfo` and `UpdateListener`. No shared part of those names would let `--gtest_filter` pick out the tests that are safe to run headless. Such a filter would have to name every suite, and it would quietly go stale whenever a suite is added.

I am giving every one of these suites the same `Headless` suffix, so one pattern on that word catches them all. I prefer renaming to a separate test binary or a label in the build. The tests already live together and share the harness, and a name is the only selector gtest offers on its own. A suffix keeps each name readable and still sorts beside the subject it describes.

Plain `TEST` suites just take the new name. For parameterised suites, the fixture class is the suite name. So `DuplicatedReply`, `WriteConfirmationOutcome`, `ControllerStamp`, `UpdateFileChange`, `RemovalDuringTheCheck` and `ControllerInfo` each need their class renamed. Their `TEST_P` and their `INSTANTIATE_TEST_SUITE_P` must name the new class too, or the build breaks. The instantiation prefixes (`AfterEachStep`, `Table`, `Queries`, `UpdateConfirmation`) and the name generators stay as they are. Full names then read like `AfterEachStep/DuplicatedReplyHeadless.IsNotTakenAsTheReplyToTheNextRequest/Info`, which a pattern matching `Headless` anywhere in the name still catches.

A few details need care. `ByteSumAddsTheBytesAsUnsignedValues` calls the static `UpdateProcedure::byteSum`. That is the class under test, not the suite, so only the suite name changes and the call stays. Until now that suite shared its name with the class; renaming it ends the coincidence, which does no harm. The suffix has no underscore, which keeps the names within gtest's advice. Each renamed suite stays purely `TEST` or purely `TEST_P`, so no suite ends up mixing the two. The `PrintTo` overloads and the case structs keep their names, since they have nothing to do with the suite names.

In the same pass, I am correcting a comment in the procedure's header. It says the worker's steps (`run`, `sendAndWait`, `exchange`) live in update/UpdateProcedure.cpp. It should point at update/UpdateProcedureWorker.cpp, where those steps are meant to be found. Any CI script, CMake test registration or documentation that filters on the old suite names probably needs updating too. I still need to search for those before I call the rename complete.

No test logic changes, so no new assertion is needed. What I need to confirm is that the listing before and after has the same number of tests. A filter on `*Headless*` should then select every update test and nothing that needs a display. A filter on the old suite names should match none of these tests.